The register address width of 2 bytes, used for the sensors, the ISP and the micro-controller, is written as a private file-local constant in several places: both OSP profile readers and the sensor config export. Each copy can drift on its own. There should be one shared definition that belongs to the register port, so every caller means the same width.

Right now this PAXI profile file keeps its own `kRegisterWidth = 2` in an anonymous namespace. It passes that to `port_.I2CRead` when fetching the OspRecord and to `port_.ReadByte` when checking the profile flag. The PAXS profile file and the sensor config exporter each repeat the same constant. The value is really a fact about the devices behind `RegisterPort`. The interface already says regWidth is 1 or 2 bytes, so the natural home is a static constexpr on `RegisterPort`, next to that documentation. I'll call it `kWordAddress` and comment that it covers the sensors, the ISP and the micro-controller. Another option would be a namespace-level constant in some common header, but that would detach it from the port whose calls take it.

In this file I drop the anonymous namespace, since the constant was its only content. I then pass `orvix::RegisterPort::kWordAddress` at both call sites. The value stays 2, so behaviour doesn't change, and the existing tests of profile reads and the flag check should keep passing. The PAXS file and the exporter get the same substitution. The exporter keeps its separate `kWordSize`, which is a payload size and not an address width.